Transcribing an interview from the main window still means typing every speaker label by hand, and there is no way to rename a speaker across the transcript once it is labelled. Transcribers want Alt with a digit to start a line for that speaker from the project's list, reusing the caret's line when it is empty and stamping it with the playback time while the setting asks for that. Alt+0 should switch to the other speaker. Names should be offered at a line's start, and Escape there must close the list without touching playback. An Edit Speakers sheet should rename every label.

The editor-level pieces are being built elsewhere: a name completer in the editor, snippets, speakers learned from labels in the session, and a rename that is one undo step. This window-level test file drives the whole application through `openProject()`, `editor()`, `action(Command::…)` and `window()`. It has nothing yet that exercises speakers, so nothing guards how the shortcuts, the completer popup, playback and the sheet work together. I want one scenario, `speakers_linesSwitchingCompletionAndSheet`, that walks through all of it as a transcriber would.

The transcript "Bo: hey\nAnna: hi\n\nBo: yes" gives a learned order of Bo, then Anna, so Alt+2 means Anna. I put the caret at the start of the non-empty "Anna: hi" line and seek to 4.2 s. Alt+2 should start a new stamped line "[00:00:04] Anna: ", which pins that the stamp shows whole seconds and that a non-empty line is not overwritten. Alt+0 should give "[00:00:04] Bo: ". Then I turn off `setStampSpeakerLines` through `AppSettings::shared()`, and the next Alt+0 must give a bare "Anna: ". This checks that the setting is read on each key press, not cached. Pressing Down then lands on the originally empty line, and Alt+1 must fill that line with "Bo: " instead of adding another. I compare the whole transcript so that the positions of all four lines are fixed.

The Escape case matters most to me. Escape probably has a playback meaning in the window, and with the popup open the key goes to the popup, not the editor. Return and "a" open the name list. I wait for it with QTRY_VERIFY, send Escape to the popup itself, and use a QSignalSpy on `isPlayingChanged` to assert that nothing about playback changed. The typed "a" must stay in the text, which the later comparison covers. Getting at the popup needs `speakerCompleter()->completer()->popup()`, so I include SpeakerCompleter.h and QAbstractItemView. While editing the includes I also move QKeySequenceEdit into alphabetical order.

For the sheet, I trigger `Command::EditSpeakers`, find the SpeakersSheet among the window's children, and wait until it is visible. Then I edit item 0 of its list to "Bob" and call accept(), which avoids depending on which button the dialog shows. Afterwards the speakers must read Bob, Anna, in that order.

The transcript check is where the rename's limits show. Every label at a line start becomes "Bob", including the one after a stamp, "[00:00:04] Bob: ". The "a" line stays as it is. That pins the rename to labels only, and the session test covers the case of a name in mid-line. I check undo of the rename in the session test, not here.